Building QUILLON.EXE for a finalized field has two problems. If the build dies partway through the template, the folder can be left without a working program, or with half-written files that pile up. Building the program also throws away last season's QUILLON.HTM before its own build has run. The program should be replaced only once the new one is complete. A later build should clear up leftovers from dead or older builds and leave everything else alone. Separately, a refused field should name the exact character that cannot be carried, such as "^", a NUL, a line break, or a stray CR or LF, instead of listing every possibility.

Today the field check reports every bad byte with one of two catch-all wordings. HoldsBadByte only answers yes or no, and BadByteMessage picks one of two fixed sentences depending on whether the item is a comment. So a team name with a "^" and a name with a CR LF get identical text. A comment with a bare LF and a comment with a bare CR are told about "^" or a NUL, which is wrong for them. I'm turning the check into one that returns what it found: "^", a NUL byte, a line break (outside the comments), an LF with no CR before it, or a CR with no LF after it. A CR at the very end of a comment falls in the last group because there is nothing after it. The message then carries that phrase followed by a full stop.

The bigger issue is how the program file is written. The program test expects the old form to be gone after BuildPickProgram, so the program build probably deletes outputs up front and writes QUILLON.EXE in place. A build interrupted while streaming a large template would then leave no usable program. I want the new image written to a temporary beside it and renamed over QUILLON.EXE only when complete. A reader then sees either the old build or the new one, never a gap. That also means the program build stops touching QUILLON.HTM. The form's own build replaces it, and the form test's expectation changes to match.

Temporaries need names that a later build can recognise and judge. I'll put the writer's process id in the name, after a leading dot and the target name and before a random suffix. A later build can then remove a temporary whose process is dead, but must leave one whose process is still running. Names from an earlier version had only the random suffix, with no pid, so those count as stale and get removed too. Anything that merely starts with the prefix but doesn't fit the pattern, like a notes file, must be kept. I'd rather match the exact shape than sweep by prefix, because a prefix sweep would delete a user's file. The sweep covers both QUILLON.EXE and QUILLON.HTM temporaries.

For the killed-build test I fork a child and run Build on a 300 KiB template. The progress callback calls _exit as soon as any bytes are done. The parent checks three things. The child exited cleanly at that point. QUILLON.EXE still holds "an old build". Exactly one extra entry exists, and it has the temporary shape. Then I plant the two pidless stale names, a notes lookalike, and a temporary carrying getppid(), a process that is certainly alive. I rebuild and check from the progress callback that QUILLON.EXE exists throughout. After building the form too, the folder beside the template should hold exactly the live temporary, the notes file, the form template, QUILLON.EXE and QUILLON.HTM. The program contents should match the filled image at the 300 KiB offsets.

The refusal cases gain the CR-only and trailing-CR comment cases. The lone-LF case now includes a valid CR LF before the stray LF, so it is clear a proper pair still passes. The includes for fork, waitpid, sort and directory iteration come in with this.

One thing still needs a look: the existing test about a missing template reporting after the old program is deleted. Its expectation may no longer hold once the program is only replaced by rename, so I'll check it against the new flow.